When reading a SUNMAP point file, a code column holding a number far beyond any integer (such as "1e30") goes through a cast to an integer that is out of range, so the behaviour is undefined. Such a line should be reported as damaged, not quietly skipped as some other kind of record.

Today SunmapLine reads columns 1 to 4 as a double. It tests whether that value is a whole number by comparing it with static_cast<int32_t>(code), and then passes the cast to IsSunmapPointCode. When the value lies outside the int32_t range, that cast is undefined, so the result of the whole test is meaningless. Four columns are enough for "1e30". A value like that is not a different record type. It is a corrupted point line, so it should return LineResult::kBad rather than kNone.

I split the check into steps. A line whose code column does not parse as a number still returns kNone. Next I reject the value unless std::fabs(code) <= INT32_MAX. Written in that negated form, the test also catches NaN, in case Number accepts it; I would still need to check whether it does. Only after that do I test for a whole number with std::trunc and cast the value. Fractional codes and integers that are not point codes stay kNone, and the call needs <cmath> and <climits>. The same guard-before-cast pattern is being used for the scanner status field and the grid index. Tests should cover: "1e30" gives kBad, "2.5" gives kNone, an unknown integer code gives kNone, and a valid code still reads its y, x and z.